The window tests never load the project's SA-1 demo cartridge, so nothing shows that an SA-1 game works through the real window. A loaded SA-1 ROM needs to run under the window's idle loop with the S-CPU and the SA-1 both running. The demo's own screen, with all seven checks passing and none failing, should prove that the whole pipeline works end to end.

The MainWindow tests already cover loading and the idle loop. FormOnIdle runs frames only while a ROM is loaded and not paused, and its frame counter is checked. None of the tests uses a cartridge with a coprocessor. The demo at demo/sfc-sa1/morvane-demo.sfc is being added to the test-ROM list with seven expected PASS entries in its tile map. I want the same result from the window path too, because that is where a user runs it. The window path differs from the headless runner in how the ROM gets loaded and how frames are driven. I'll copy the ROM into the test folder, call Load_ROM, and assert that SA1Chip is attached. Without that assert, a load that quietly falls back to a plain cartridge would fail later and be harder to diagnose. The test needs the sa1.h and sfc_ppu.h includes for SA1Chip and SFCVRAM.

Then I'll call FormOnIdle 30 times. Afterwards I'll read SFCVRAM at byte addresses 0x7C00 through 0x7FFF as characters, the same way the tile-map report reads the map. I'll count non-overlapping finds of "PASS" and expect exactly seven, and I'll also assert that "FAIL" never appears. An exact count catches a check that goes missing as well as one that repeats. Thirty idle calls is a guess at enough frames, probably well under the runner's limit of 120.